Some HART gateways answer for an address they do not serve with a response code that has bit 7 set but names no communication error. Today such a reply is taken as our request arriving garbled: it is sent again and again, and detection ends with "no transmitter answered", sometimes adding that answers "came back garbled" over a network link. That wrongly blames the line. Such a reply should count as a valid answer: one send, no retries, reported as the transmitter refusing. The "garbled" remark should count only replies that truly were no valid frame or flagged a garbled request.

Right now hartReplyHandler decides a request reached the transmitter garbled whenever the reply parses and bit 7 of the response code is set (ApiError & 0x8000). That path counts an error, logs a frame error, retries, and ends in FRERR_NOFRAME. In HART, bit 7 means the other bits are communication error flags. A gateway can send bit 7 with only a flag that names no error, as in the 0x84 byte I want to test. My reading is that this is a valid frame and its byte is the answer. Treating it as garbled burns every retry and hides what the gateway actually said.

I plan to make the decision rest on whether a communication error is actually named. HartCommunicationError would take the first status byte (ApiError >> 8) and decide that. I prefer this to masking out one bit locally: the meaning of those bits belongs with the rest of the HART decoding. If the reply names no error, it goes through the normal refusal path and comes back as FERR_HARTDEVICE after one send. The detection messages in the CLI link and the logger then need to report that refusal through HartRefusalText rather than say "no transmitter answered".

A second problem is linkAside. It reports ErrorCount as "answer(s) came back garbled", but ErrorCount also includes device refusals such as busy or write protect. So I want a separate GarbledCount. It goes up only in the frame-error branches of both the hart and fast handlers, and ClrStatistic resets it. ErrorCount keeps counting every error as before. linkAside switches to the new counter.

The table test in ErrorPathsByReply gets a garbled column, and each case asserts GarbledCount. Refusals, the wrong polling address and the too-few-data cases expect zero. Both the 0x88 communication error case and the "garbage every time" case expect three, matching their three sends and three errors. The new "bit 7 alone" case is identityReply(2, 0x84) with no data. It should give FERR_HARTDEVICE, one send, one error, no garbled count and nothing copied. The test pins down both that no retry happens and that no garbled count is recorded.